When a dimension is edited, a typed value such as "0.4" or ".1" passes the positive check, but with zero decimals it rounds to 0. Every point then collapses onto the axis. Such a value should be refused the same way 0 is, and the previous dimension restored.

EditDimension parses the text with ParseReal and rejects it only when the raw number is missing, not above zero, or when previous is not above zero. After that it formats the number with FormatFixed and reads it back through CellNumber. So "0.4" passes the check because it is above zero, then shows as "0" and gives ownValue 0. The factor k = ownValue / previous then becomes 0, and when proportions are on, the other axis is scaled to 0 as well. The check looks at a different number from the one that gets used. I will apply the check to the value as it is shown: format the typed number at the current decimals, parse that again, and use the result both for the rejection test and as ownValue. That makes the CellNumber round trip unnecessary.

Rounding up is fine. "0.6" shows as 1 and should be taken as 1. Tests should cover "0.4", "0.49" and ".1" being refused, with the text restored to "100" and the raw points unchanged. Another test should check that "0.6" rescales the points to 1 and 0.5.